The output test checks that a pipe and a character device get cached-size blocks while a regular file gets the whole batch. It never tries a regular file larger than 2 GiB that is being appended to. On platforms where off_t has 32 bits unless the build asks for 64, fstat of such a file fails, so it may not be recognised as a file and may get the smaller block. That case should be covered: a large file must still get the whole batch. The repeated create, write and rewind steps for temporary input files should also be shared.

Today the test points descriptor 1 at three destinations in turn: a pipe, /dev/null and a temporary file. For each one it calls yy_output_begin and works out the block size as yy_output_last() minus yy_out_buf, plus yy_message_width. It expects yy_cached_block for the pipe and the device, and yy_out_capacity for the file. Every file it uses is tiny, so none of them reaches the point where the size of off_t matters.

The need comes from how a file is told apart from a pipe. Where off_t is 32 bits by default, fstat on a file past 2 GiB fails instead of reporting its size. Whatever yy_output_begin does when fstat fails probably ends up treating the file like a pipe, which is the wrong choice for a file someone appends to. The fix belongs in the build: it should ask for 64-bit offsets. I still need to check the build flags for that, and to check how the output code handles an fstat failure. The test's job is to catch a build that forgets to ask.

To get such a file cheaply, I make a second temporary file and extend it to 3 GiB, kept as a std::int64_t shifted value. I extend it with ftruncate, or _chsize_s on Windows, so it stays sparse and no real data is written. Then I seek to its end with lseek, or _lseeki64 on Windows, to match a file that is being appended to. I assert that the seek returns the full size. That also shows the test binary itself handles 64-bit offsets: otherwise the setup fails loudly rather than passing without testing anything. A filesystem without sparse files could really allocate the space, which is a risk worth knowing about. The arrays grow to four entries, the large file is closed with the others, and a fourth expectation checks that block[3] equals yy_out_capacity. The new int64_t needs <cstdint>.

Separately, several tests repeat the same steps: make a temporary file, fwrite the bytes, rewind. These include the buffer-growth test here, the fixture's file_with and the refill helpers elsewhere. I move that into one helper next to temporary_file. It skips the write and returns null when no file can be made, so the fixture can keep throwing its explanatory error. Using std::string_view lets callers pass strings with embedded NULs built with the s suffix, and none of those bytes are lost.